In the music layer test where a second load unloads the first piece, the comment on the Mix_PlayingMusic check calls it "the old piece", while the test's own name says "first piece". The comment should use the same wording as the test name so readers are not left to match two terms for one piece.

The test ASecondLoadUnloadsTheFirstPiece plays a track, then loads "longer.mid" through track.LoadMusic. It expects Mix_PlayingMusic() to return 0 and Length() to be 1536. The comment on the playing check explains that playback stopped because the earlier piece was unloaded, but it calls that piece "the old piece". The test name calls it the first piece, so someone reading both has to connect two terms for the same thing.

I am only changing the comment to say "the first piece". This is a wording change, so no assertions or behaviour change, and there is nothing new for a test to cover. Renaming the test to say "old" instead would be worse, because the name is what shows up in test output and other files may refer to it. The comment is the cheaper thing to change. Other comments in the test, such as the failed-load note, already read fine and stay as they are.